Pasting a facelet string that the cube input checks refuse (for example a corner twisted in place, with the user answering No) still leaves the open file untitled. A refused paste should leave the open document exactly as it was, path included.

Right now PasteCube calls StartUntitled before it branches on pasted.kind. That asks the save question and makes the document untitled. For facelets, ReadFaceletString and then ApplyColouring run afterwards. ApplyColouring may ask its own questions and refuse, and then PasteCube returns with "nothing has changed". But by then the path is already gone. The position stays put and the document name does not. Moving the whole StartUntitled call later would put the save question after the colouring questions, which feels backwards. So for Facelets I split it: SaveModified comes first as before, and MakeUntitled runs only once ApplyColouring returns 1. Other kinds keep StartUntitled, presumably because they cannot be refused after that point.

I still need to confirm that StartUntitled is probably SaveModified plus MakeUntitled, so the accepted path behaves the same as today. The test opens a file and pastes solved facelets with one corner twisted (U9 R1 F3). It answers No to the continue question and checks that both the code and the PathName are unchanged.